The picture view's scrolling, zoom, canvas and viewRect logic all live as loose fields and methods on AppState, next to unrelated app state. Tests poke scrollX or dragging directly. The view should become its own component with a narrow interface, so that it can be reasoned about and tested apart from the rest of the app.

Today AppState::viewRect, computeScrollRange, scrollBy and scrollView read and write public members: scrollX, scrollY, currentZoom, picture, zoomLocked and viewCanvas. viewRect subtracts statusBarHeight when statusBar is on, reading the app's fields directly. I'm moving all of this into a PictureView that owns the picture and the scroll state. It reaches settings, screenRect and the window through references, and gets the status bar height through a hook, so it does not depend back on AppState. AppState holds it as `view`. Callers go through accessors: scrollX(), zoom(), picture(), canvas() and scrollRangeX(). The new scrollTo(x, y) replaces "assign scrollX, then call scrollView", and scrollBy now goes through it, so clamping is never skipped.

Every test that touched these fields has to follow. The status tests now ask app.view.viewRect() for the height. That height should still be clientHeight minus statusBarHeight while the bar shows, and the full clientHeight when it is off. This holds only if the hook returns 0 for a hidden bar, so that is what the status tests pin down. The drag test now sends LButtonDown and LButtonUp instead of setting dragging, so input handling is exercised through real messages. Other uses of the old fields across the project probably still need a look.